During an alarm storm, the event page adds each incoming row synchronously and builds its done button at once, even when the tab is hidden. This freezes the GUI and wastes memory on rows nobody sees. Rows should arrive without blocking the GUI. The tests still need a reliable way to wait until announced rows are actually in the table.

Right now slot_InsertAlarmInfo puts the row straight into the table on the GUI thread. The tests depend on that: they call it and check rowCount, RowEntries and the counter labels on the very next line. Once the page adds rows within a per-turn budget (kInsertBudgetMs) and leaves the rest for later turns, that check no longer holds, because some entries can still be waiting in m_arriving. I could have the tests call InsertAlarmRow directly, but then they would skip the real path the main window uses. So I am adding two fixture helpers. Settled uses qWaitFor until waitingRows() is zero. Announce calls the slot and then settles.

Unchecking "Stop Refresh" also pushes the pending entries through the same queue, so that test has to settle before it compares the order. The frozen case still counts as settled, since the frozen entries go to pendingAlarms and not to the waiting queue. Tests should pin down that arrival order is kept, with the last entry on top, and that the counters match once settling is done.